When a list field loses a row, the inspector pulls that row's control out of its viewport and unparents it at once, in the middle of handling the row removal. The removal may well start from that same control's own event handling, and detaching a widget right then is risky. I want the control hidden as soon as its row goes but handed back to its row a little later. It should still be deleted with its row if nothing else holds the row. A row that is kept alive must get its control back, even if the inspector is destroyed first.

Today `listFieldDidRemoveRow` calls `removeSubview` for each view in the removed range. That ends in `releaseSubview`, which calls `setParent(nullptr)` right away. The view field's destructor and `setView` delete their view only when it has no parent, so an unheld row takes its control along. The trouble is the timing. The removal probably often runs while the control is still inside its own handling, for example an edit or a click that changed the bound array. Unparenting it there is what I want to avoid.

So I'll add `removeSubviewGivingBackLater`. It drops the view from `m_subviews` and `m_viewFields` at once, hides it, and clears any refusal of input. It marks the view with a property on the view field, `GivenBackLaterProperty`, and queues it in a `QPointer` list. One queued call per pass, guarded by `m_giveBackQueued` and wrapped in the exception boundary, runs `giveBackReleasedViews`. That pass skips views that were deleted or whose mark was cleared. It unparents the rest only if they still sit in the viewport. The list's own buttons, and views that are not in the viewport, keep the old immediate path.

The mark matters for ownership. While the view is still parented to the viewport, the field's existing "no parent" check would never delete it, so an unheld row would leak its control into the viewport. I'll make the field treat a view as its own when it has no parent or carries the mark, and use that check in both the destructor and `setView`. `addSubview` must clear the mark, so a row shown again before the pass keeps its control in the inspector. The inspector's destructor has to give back pending views before `removeAllSubviews`, or a held row would lose its control along with the viewport. The header needs the declarations, the list and the flag.

The test should pin down four things. A removed row nobody holds takes its control with it at once. A held row's control is hidden right after removal and has no parent after `processEvents`. When the inspector dies before that pass, the held control survives without a parent, and resetting the held row then deletes it. A row that stays keeps its control in the viewport.